When the reference matrix editor saves a table that a spreadsheet wrote, it rewrites every numeric cell in its own form. A value like "0,425" becomes "0.425", "77,5" becomes "77.5000", and text that is no number, such as "12abc", is erased. Only the cell the user actually typed should change. Every untouched cell should keep exactly the bytes the other program stored.

Today the expected result of a save after one edit is "ÇAVDAR|0.425|77.5000|12.5000" and "ŞEKER PANCARI|0.250|89.0000|". So the save re-renders every cell from the values the editor holds in its own number form. The original text, with decimal commas, is lost, and a cell that does not parse as a number ends up blank. The user never touched those cells, so silently rewriting them counts as data loss. It also churns files that other tools or sync clients compare.

I would rather have the save compare each row against what was read and write back only the fields that differ, keeping the stored text of every other field. Normalising output on write would be the wrong fix, because it would still touch untouched cells. One edge case is a typed value: it should go in in the program's own form, so "77.6000" replaces "77,5" while "0,425" and "12,5" stay. The test pins both states. The neighbouring numeric-column tests probably need the same check across the N 24,15, N 11,5 and left-set text layouts.